The recording tests break once the recorder saves through a block-based compressor. That compressor may pad each frame up to 4 × 4 blocks, so exact size checks fail. Pixels in the padding, or in blocks that mix with it, also get counted as colours from outside the hole.

Separately, area recording reads the frame's outer bounds from the window manager's frame margins. Right after the frame is recreated without a border, those margins can still belong to the old window, so the capture rectangle comes out wrong.

The capture rectangle should match the borderless frame. The tests should check the captured area and tolerate the padding, while still rejecting black.

Today `start()` assigns `services.sound`, builds the forms, ticks `RecordAudio` and calls `savedefaults()` so that each later activation loads those settings. The start-up window has already been built by then, from whatever the settings file held. I would rather write the defaults into the ini file at `services.settings_path` before `CorvalenForms` exists, with record_audio set to `include_audio`. That way the first activation and every later one read the same file. The existing assertion that `CheckBox1` matches `include_audio` then probably checks what loading actually did. The `services.sound` assignment is redundant, because the `services` initializer already passes `&sound`.

The area test expects `area_window().frameGeometry()` to be `QRect(100, 50, 290, 265)`, and `StartRecord` takes `CaptureRect` from `Form5->frameGeometry()`. Record takes the frame's border off, which recreates the window. For a frameless window, Qt's frame margins can still be the previous window's for a while, so `frameGeometry()` is off by the old decorations. I am adding `OuterBounds()` to `TForm5`. It returns `geometry()` when the border style is ToolWindow or None, and `frameGeometry()` otherwise. `StartRecord` and the test both read bounds through it. I prefer this to waiting for the window manager to settle, because for a window with no frame the client area is the correct answer, not a guess.

The compressor pads frames to 4 × 4 blocks. The saved stream can therefore be wider and taller than the capture. `expect_hole_colours_only` now needs the captured width and height. It asserts that the saved size is at least the capture and less than capture plus 4 in each direction, then indexes rows by `saved.width` and looks only at the top-left width × height. Inside that area, a pixel whose block also holds padding (x at or beyond width/4*4, or y at or beyond height/4*4) may blend to a colour outside the palette. It must still never be dark. The dark check stays strict everywhere. For 270 × 185 this relaxes the last two columns and the last row. The 180 × 120 case is block-aligned, so it gets no slack at all, which is the stricter check I want. When the foreign count is non-zero, I report the first foreign pixel's position and RGB so that a failure is diagnosable.

Stream counting in the fake shell moves to `decode_saved_file`, summing video and audio streams. The closing-window test does the same for temp.avi: it expects one video stream and non-empty decoded frames, instead of checking the stream count and positions from `inspect_media`. A file that decodes is probably a stronger check now that real compression is involved. The wav check keeps using `inspect_media`.

In the test without Include Audio, I replace `create_directories` with `create_directory`, then set the temp directory's permissions to exactly owner-all. This makes the directory's mode fixed rather than dependent on the umask. It is probably what the recorder's temp-directory handling expects. That still needs a look.

The production side needs `OuterBounds` declared and defined in `TForm5`, with a comment explaining why frameless windows read the client area. `StartRecord` must use it. The related comment in `CheckRecordStart` should say that Record takes the frame off. The tests should pin down four things: the capture rectangle 110, 85, 380, 270 together with the reported outer bounds; padded sizes within less than 4 pixels of the capture; no black anywhere in the captured area; and at least two palette colours seen.